In this class declaration, the polyphony limit's getter sits apart from its setter, after the mix-path enum and its setter. That splits two unrelated groups and makes the interface harder to read. Put the getter next to its setter. Behaviour stays exactly the same.

Right now SetPolyphonyLimit is declared beside SetVolumeLevel and GetVolumeLevel, but GetPolyphonyLimit comes after the EMixPath comment, the enum, and SetMixPath. A reader scanning the mix-path block finds an unrelated polyphony accessor inside it. Anyone looking for the polyphony getter near its setter would think it is missing. The volume accessors are already declared as a setter and getter pair, so the fix is to move GetPolyphonyLimit to sit right after SetPolyphonyLimit. That leaves the mix-path comment, enum and setter as a self-contained block.

The move keeps the signature exactly as it is: it takes a const CModifiedMutexLocker&, is a const method, and returns mPolyphonyLimit. The order of member functions in a class declaration does not affect the object layout or overload resolution, so callers need no changes. No new behaviour needs a test. The existing build and tests passing is enough.